A shop database file that holds any one of the program's tables is accepted today, even when it lacks the core ones. Examples are a half-finished copy, or an old file that happens to have an operators' table. Such a file should be refused as not ours, and the message should say which core tables are missing. Checking a file should also never change it. In particular, a journal left beside it by a crashed writer must not be replayed into the file.

Right now `refusal` takes an open `Db::Connection` and accepts the file as soon as `Schema::hasAny` finds one of the program's tables. So a file holding only `sys_user`, or a copy that stopped before `sales`, passes and would probably be filled in as though it were the shop's. Reading through a normal connection is also a problem: a leftover journal gets played back, which means the check writes to a file it may end up refusing. I'll split the work in two. `tablesIn(path, error)` lists the tables through a read-only SQLite session. If that fails with an SQLITE_READONLY family code (low byte 8, which covers the rollback and recovery cases), it retries in an "unchanged" mode that reads the file as it stands. `refusal` then becomes a pure function over the held names and the `TableDef` list. Names are compared case-insensitively, the core tables that are missing are collected, and the file is accepted only if it holds at least one of the program's tables and no core table is missing.

Some edge cases stay the same. An empty `tables` list still means accept, and an empty file keeps its "no tables" message. When the file holds some of our tables, the detail adds the missing ones, using the same truncated list of the first five. Callers have to switch to reading the names first, and I still need to check them. The tests should cover a foreign database with a journal beside it (refused, not replayed), only the operators' table, and a copy stopped before the consumptions. A read-only file and a folder in the file's place get their own kinds in the tests.